Starting Zelvo with `--enter` and an expression while another Zelvo is already running should hand that expression to the running one. Today a second start passes on only the command's kind, so any expression it brings is lost.

Today the Windows `SendToRunning` takes an `InstanceRequest` by value, and the header pulls that type from "session/instance_request.h". `wWinMain` builds the request with `RequestOf(command.kind)`, so only the command's kind travels. The implementation already writes the request out with `RequestLine(request)`. Once a request can carry the expression given to `--enter`, it is no longer a small value. I want its type to live next to `RequestLine` in "session/request_line.h", and I want every hand-over to take it as `const InstanceRequest&` rather than copy it. The POSIX `SendToRunning` and `ClaimInstance` need the same change. So do `InstanceServer`'s callback type, `wWinMain` (to `RequestOf(command)`), and `Program::Run(command)`.

The POSIX server also changes its order. For a request whose carrying out may wait for the user, it answers before calling `onRequest_`, so the sending process is not held up. For other requests it still answers after acting. It also drops, with a word on standard error, an expression that may not travel. Whether the Windows window needs the same answer-first order still needs a look. The parser must reject a second `--enter`.

Tests should pin down several things: a request with an expression survives the line round trip, an expression that may not travel is dropped, the answer comes before the action only when `AnsweredOnReceipt` holds, and "one --enter at a time" is reported.